Inside each group box of the main window (the option frames, the Frame7 group and the others), the area within the border is never painted. The window clips its children, so nothing beneath a frame gets drawn, and whatever was on screen before shows through the frame's interior. The inside of every frame should show the same grey as the window and its other controls. A test should check this, so that a frame left unfilled is caught automatically and not only by someone looking at the screen.

As I read the code now, each control in FrmAmainWin32::Crea is created from its description, and frames (Tipo::Riquadro) are plain button-class group boxes. A group box draws its border and caption and leaves its interior alone. The parent window clips its children, so its own painting never reaches the area a frame covers. That leaves the frame's inside unpainted, showing leftover screen content. The existing test only checks the brushes returned by WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT. Those can be correct while the interior is still never filled.

The fix belongs with the frame itself. Dropping the clipping on the parent would reintroduce flicker and possibly change how other controls paint. So I'll subclass each frame with SetWindowSubclass and pass grigio_ as the reference data. The subclass answers WM_ERASEBKGND by filling the client rect with that brush and returning 1, and removes itself on WM_NCDESTROY. The controls inside a frame are siblings that sit above it and are probably clipped out of its DC, so filling the whole client rect should not paint over them. I should confirm that sibling clipping is in effect for those controls. If SetWindowSubclass fails, Crea returns false, the same as when a control fails to be created.

The test has to observe the erase itself, not a brush. In the test file I'll add a helper, Sfondo. It makes a 32-bit DIB section the size of the control's client area, blacks it out, sends WM_ERASEBKGND with that DC, and reads the centre pixel. Without the fix the pixel stays black. With the fix it reads grigio. I'll run it over Frame3, Frame1 and Frame7#0 through Frame7#4. Each control's name goes into the failure message so a missing subclass is easy to spot.